The main window has no single way to put four lists of numbers onto the digit pad as the selections for positions 1 to 4. It also has no shared way to reload the tickets grid, either the current page alone or everything from the tickets file. Selection and reload logic ends up scattered or repeated. Callers need these operations available in one place on the main window.

Today the header declares, for the tickets part of the main window, only ShowSelectedNumbersInfo, which writes a selection summary into MemInfo. The comment calls that area just the selection summary. However, tickets/U_Main_tickets.cpp probably also owns the digit pad and the tickets grid. I want to declare three members there and reword the comment to say the file covers the digit pad and the grid. ApplySelectedNumbers takes four QString lists, one per position 1 to 4, and sets them as the pad's selections. PageReload loads page CurrentPage into the grid. FullReload rereads the counters and their labels from the tickets file and then shows page 1.

I am keeping these as methods of the main window, not free helpers, because they touch the form's widgets and CurrentPage. The definitions go in tickets/U_Main_tickets.cpp, and existing callers that repeat this logic probably need to switch to them. A few edge cases still need a look: an empty or malformed list in ApplySelectedNumbers, a CurrentPage past the last page, and an empty tickets file. Tests should pin that FullReload ends on page 1 with counters matching the file, and that PageReload leaves the counters untouched.